The record-database class still answers several base-interface operations with the deferred "later" defaults. It cannot build a security record from a contract master image, look up whether a security exists at or after a contract key, or set a market-type status for a book type. Stop-loss book lookups for F&O contracts also have no way to build their key. Contract master updates and status changes therefore stop at this layer. The wanted outcome is that these operations work end to end, with clear status codes. The expiry-date preparation helper should also be documented as it behaves: it keeps equal dates.

Right now CRDMDB has no override for LoadDBObjectContract, SecInfoExists or UpdateSecurityInfo, so calls fall through to the KZ_LDB_LATER defaults in the base interface. The base signatures are being reshaped at the same time. SecInfoExists now takes a contract key plus an out record, and UpdateSecurityInfo now takes a token, a book type and a status instead of a whole record, so the declarations here must match them exactly. LoadDBObjectContract treats the entry as a ContractSecurityImage. It reads each text field other than the DPR text only up to its first zero and never past its width. A refresh callback can then reuse it whenever the stored update_time is older than the incoming one. The comment on PrepareExpiryDateInfoData said "distinct", but equal dates are meant to be kept. I am correcting the comment, and the implementation probably needs a look so that the two agree.

For the stop-loss book I am adding a free function, FillIndexForStopLossBookFO, rather than a member. It only reshapes bytes, so it needs no database state. It fills the 72-byte key 8067 from fixed offsets in the image, and the series is always "XX". The image must be at least 56 bytes. A shorter one leaves the key cleared and returns false, so a caller never uses a half-built key.

UpdateSecurityInfo runs inside the caller's transaction on the common database. Book types 1 to 4 map to market type 1, and 5, 6 and 7 map to 2, 3 and 4. Any other book type rewrites the record unchanged. It returns 0 when written, 1 when not found or not written, and -2 when the lock is refused. SecInfoExists returns 0 when found, 1 when not, and -3 on failure. It fills only the token, the symbol's first character and the ticker selection, and leaves the rest of out alone.

Tests should pin down the key byte layout, the short-image case, the book-type mapping, the untouched fields of out, the status codes, and that duplicate expiry dates survive.